Hovering a generated name in the result lists (the plain result table, the super filter results and the poetry list) shows nothing today. Users want a tooltip on the name explaining what it means, so they can judge a name without looking each character up.

ResultListModel::data currently answers only display, the number column's decoration, and the check-up column through CheckupRows. The surname reaches the model through setCheckupContext, but it is only passed on to checkup_->setContext and never kept. That is the gap. A meaning tip probably needs the surname so it can tell the given name apart from the surname in the full name. The simplest fix is to store surname_ in the model inside setCheckupContext and add a ToolTipRole branch for kNameColumn that calls a shared nameMeaningTip helper. setCheckupContext already resets the model, so the tooltips refresh along with the check-up column.

A separate setter would also work, but it would add a second call every owner has to remember. The same approach goes into SuperResultModel (column 1) and the poetry window's NameItem, which holds a pointer to the window's surname so it follows later changes. Before setCheckupContext is ever called, surname_ is empty, and the helper has to cope with that. A test should check the tooltip's text for a known name and surname, and that other columns return no tooltip.